The fit-error check runs on the report path and calls a library hypot for every sample, which costs more than the comparison needs. It should return the same worst-case distance between samples and the fitted curve, still reporting infinity when any sample cannot be evaluated, at lower per-sample cost.

Today `FitError` evaluates both coordinate polynomials at each sample's `t`. It takes `std::hypot(dx, dy)` as the distance and keeps the running maximum. If a distance is NaN it returns infinity at once. Only the maximum is ever used, and the square root is monotonic on non-negative values. So I can track the largest `dx * dx + dy * dy` and take one `std::sqrt` at the end. The result matches up to rounding, and there is one root per call instead of one hypot per sample.

The NaN check moves to the squared value. A NaN in either component still makes the sum NaN, so the early infinity return stays. With no samples, `worstSq` stays 0 and the root is 0, as before. The cost is that hypot guards against overflow and underflow: very large offsets now square to infinity, and `sqrt` of that returns infinity, where hypot might have given a finite value. For panel-scale coordinates this is probably irrelevant, but I'll note it in the comment. Tests should check that the result agrees closely with a hypot-based reference on ordinary samples, that a NaN sample gives infinity, and that a zero count gives 0.